Page Setup and Print can start while another document command is still running. This happens, for example, when a close request or a second command arrives while a dialog or message box from the first one is open. The document can then be printed or set up halfway through another operation. Page Setup and Print should be refused in that case, the same way New, Open, Save and quitting are.

Right now PageSetup and PrintFiles commit pending edits as soon as they run and then open their dialogs, with no check on whether another command is already in progress. The other document commands are being put under a single rule: each one takes a CommandTurn on the window and returns at once if that turn is refused. This takes the place of the old file-scope "exiting" pointer that only ExitProgram used. Print and Page Setup both open modal dialogs, so they need the same entry check. They should take the turn before CommitPendingEdits, so that a refused command changes nothing.

The test-print path calls PrintFiles from inside its own turn. A plain nested call would probably be refused, so it wraps the call in OwnStep, the same way BeforeClosing does for its save. A test should check two things. First, that Print or Page Setup started while another command's dialog is open does nothing and leaves the edits uncommitted. Second, that the test print still prints.